The screenshot tool renders every page of the program to PNG for review and for the README, but it leaves out the score history chart window. Reviewers cannot see how the chart looks, including its goal line and the bands behind the bureau lines. The chart should also be checked under a desktop dark theme, where colors most often go wrong. I'd like the tool to also save the chart window with a plausible multi-bureau history and a goal set, once in the normal palette and once in a dark one. Saving them must fail the run with a message, like the other pages.

Today main grabs each page in turn and saves it into the output folder. The last page is the creditor log's utilization dialog, written as 7-creditor-log-utilization.png. Then it returns 0. Each save failure prints the file name to stderr and returns 1. The score history window is never built here, so the README has no picture of it.

The chart window is no longer built from a history alone. Its constructor now also takes a directory, and the goal is read from settings.json in that folder, just as the credit monitor passes the folder of its log. To show the goal line, I write a small settings.json into a QTemporaryDir with a goal of 720, then hand that directory's path to CScoreHistoryDialog. I should confirm that "goalScore" is the key the dialog actually reads. Otherwise the picture silently lacks the goal. The temporary directory has to outlive the window. Keeping both in one helper, with the window built after the file is closed, guarantees that. A failed open or write returns false, so the caller reports it.

The sample history should look like a real one. That means three bureaus with readings spread over about a year and a half, rising at different paces, and one series ending above the goal so the line is crossed. I list readings as bureau, month offset and score. I group consecutive readings of one bureau into a BureauSeries. Each date is the 15th, with months past 12 rolling into 2026. Each point carries its time value from TimeValueOfDate, the date, the score and its change from the previous reading in the same series. The first reading of each bureau gets a change of zero rather than a jump from nothing. The grouping relies on the table staying sorted by bureau. That holds as written, but it is worth a comment if the table grows.

For the dark version, I set the palette application-wide before constructing the window, so the chart and its axes pick it up at creation. That is simpler than restyling a live window. The dark palette sets Window, Base, Button, their text roles and Link, which is roughly what a desktop dark theme supplies. I capture the current application palette as the light one before the first call, because the second call replaces it. Running light first and then dark keeps the light shot unaffected. Still, I need to check that the chart code derives its colors from the palette and does not keep a fixed theme. If it keeps one, the dark shot would prove nothing.

Before the grab, the window needs Create, show and a processEvents, so the layout and the chart view have their real size. After saving I hide the window so the next one starts clean. Both files are named with a 4a prefix, 4a-score-history.png and 4a-score-history-dark.png. That places them beside the credit monitor page in the sorted listing. A failure in either prints one message and returns 1.

There is no unit test for this tool. Running it should produce both files, with the goal line and the score bands visible in each. The dark one must have readable axis labels. The chart window's own tests already pin down the bands and the goal series, named "goal". This tool only has to exercise the real constructor path with a settings folder.